Surface sampling returns nothing at all when any single triangle in the mesh has a non-finite vertex. One triangle with an infinite or NaN coordinate, or one whose area overflows, makes the total weight non-finite, and the whole request comes back empty. Real meshes sometimes carry a few broken triangles like these, and losing every sample because of them is out of proportion. Such triangles should simply be left out. The remaining triangles should yield exactly the samples they would yield on their own. Callers also need a way to learn how many triangles were dropped.

Today sample_surface_indexed builds a running sum of each triangle's cross-product norm, which is twice its area, into cum. It then bails out when the total is not positive or not finite. A single vertex at infinity makes the norm infinite or NaN, and a NaN turns it into NaN. Either way the total fails the check and the output is empty. The existing test even asserts that {kUnit, far} gives no samples. That assertion has to change: only a list made wholly of non-finite triangles like {far, far} should come back empty.

I want one helper that returns a triangle's weight, or nothing when a coordinate is non-finite or the computed norm itself is not finite. The overflow case matters because a triangle with vertices near 1e300 has all-finite coordinates but an infinite area. A skipped triangle adds nothing to the sum, but cum[i] still records the running sum. The cumulative array therefore stays aligned with the triangle indices, and sample_surface_indexed keeps returning original indices. I prefer this to filtering the triangles into a new vector, which would mean remapping indices afterwards. Because the weights of the good triangles are the same, and the RNG consumes draws the same way, the mixed list should produce samples identical to the good-only list.

One subtlety comes from lower_bound. A skipped triangle's cum equals its predecessor's, so a positive draw never stops on it. A draw of exactly zero, however, can land at the front, where cum is 0 for a leading skipped triangle. In that case I step forward past skipped entries to the first triangle that counts. I also expose finite_triangle and count_nonfinite in the header, so callers can report how many triangles were dropped.

The tests should pin down several things. count_nonfinite should report 3 for the mixed list, covering NaN, -inf and overflow, and 0 for the good list. The mixed and good lists should give equal sample_surface output for the same seed. Indexed samples should only ever hit indices 1 and 3. The oriented sampler should still return 100 samples. Finally, a loop over many seeds with a leading NaN triangle should produce only finite coordinates, which exercises the zero-draw path.